Several paths through the patient register inside the booking dialog go wrong. Opening a second patient after the first can leave the first patient's fields, such as the address, on screen, and saving then writes them to the wrong person. A patient deleted at another desk opens as an empty register, and saving that would create a new patient. There is no way back from the register or search to the unchanged booking. "Book without registering" keeps the old name. A name of only spaces is accepted. Each of these should be handled plainly and tested.

The register tab inside the booking dialog is filled from a read of one patient, and I suspect the fill only copies fields that come back non-null. When Rita, who has "Rua A, 10", is followed by Bia, whose endereco is null, the line edit probably keeps Rita's text, and the save then sends it as Bia's address. So every read has to set every field, with null becoming an empty string. The proof is that the save after reading Bia is a PATCH to pacientes?id=eq.71 whose body carries "endereco" : "", and not a body that just leaves the key out.

The same read covers the patient deleted elsewhere. If btnEditarPaciente gets an empty array back, the dialog must not open a blank register, because its save would create a patient. Instead it says "Paciente não encontrado." and stays on tabExibirAgendamento. I would rather check the empty reply at the one place the register is loaded than guard each button that leads there.

Going back is new behaviour. btnVoltar should be hidden on the first page of a free slot, since there is no booking page yet. It should be visible on both the register and the search page of an existing booking. Clicking it has to return to the booking exactly as loaded. That means the edits typed into edtCadastroNome are dropped, edtNome still reads "Rita Souza", agendamento.paciente_id is still 7, and btnSalvarEAgendar and pnlSituacaoAtendimento are visible again. It also sends nothing to the server, so the request count stays at the single initial read. Reloading the booking would be simpler to write, but it costs a round trip and could pick up changes made by someone else, so I restore the page state instead.

"Book without registering" on a booking that already has a patient has to clear that link completely. That means paciente_id 0, an empty paciente_nome, an empty edtNome that can be edited, and edtPacienteId hidden. Otherwise the booking keeps pointing at Rita while showing a free-typed name.

A name of only spaces should count as no name on both paths. On the register it gives "Favor inserir o nome do paciente.", and on the unregistered booking page "Informe o nome do paciente.", in that order, with no request sent. Trimming before the emptiness check probably belongs in the two validations, not in the fields themselves.

The tests use a few pieces. Picking a patient from gridListaPacientes goes through the TMemoryTableModel action in column 4, with the table view's model cast to reach it. Messages are read with ShownTexts for the Message kind. Some steps also check the request line, such as the start of the or= search and the exact id=eq.71&select=* read, so a stray extra read fails the test. Around this, the booking's own save now carries a version and reads the slot again before posting, so other tests count more requests. These register paths should still make only the requests named here.